Today, when a message box, file chooser or print dialog is open as the idle or screen lock comes due, the program stays unlocked until the user closes that box. It should lock at once, keep the open box unanswered, and let no window or entry reappear while it is locked.

At present ProgramLock::lock returns early when QApplication::activeModalWidget() is set. It retries through a heldOff_ countdown because hiding a message box would answer it for the user. The cause of the gap is that deferral: any open box keeps the lock off for as long as it stays up. I would rather not hide or close modal windows from the lock. Instead I want one shared gate that the dialogs, help viewer and print dialog consult, so they can hold back or stay hidden while the program is locked. That lets the lock always happen and drops heldOff_. The gate goes into Platform next to the other services.

In QtPlatform, windowGate_ has to be declared before dialogs_, because members are built in declaration order and QtDialogs, QtHelpViewer and QtPrintDialog take *windowGate_. Every brace-initialised Platform, including the test fakes, needs the extra member at the end. TMainForm::showEntryWithId should also return while the gate is closed, since showing an entry would copy the password. A test with real boxes should lock while a message box is open and check that no program window but the login one is visible. It should probably also check that the box is still there, unanswered, after unlocking.